When the diagnostic log folder, given on the command line or through the environment, cannot be used, the client starts anyway and says nothing. The user believes a log is being written when none is. The client should instead report the unusable folder, on standard error and in a visible message, and then keep running without the log.

In `main`, after `parser.process(application)`, the code calls `krt::enableDiagLogFromEnvironment()`. If the log-folder option is set, it then calls `krt::enableDiagLog` with that value. Any result from these calls is ignored, so a bad folder fails silently. I plan to have both calls report failure as a `std::optional<std::string>` that names the folder. That signature change, and what goes into the string, belongs in the diag log code and needs its own look there. Here I collect the outcome into a single `failure`. When the option is set, its result replaces the environment's result, because the option takes precedence. As a consequence, a broken environment setting is not reported when the option supplies a folder that works. This also keeps the current order: environment first, then the option.

I move this into a small helper in the anonymous namespace, beside `answerWithoutDisplay`, so `main` stays readable. On failure, the helper builds one text: "Cannot use the log folder " plus the failure, followed by ".\nThe program runs without a diagnostic log." It writes that text to stderr with a "krt-client: " prefix, so headless runs still see it. It also shows it through `krt::showErrorBox` with no parent, converted with `krt::qtText`. The application object already exists at that point, so the box can be shown. I still need to confirm that `showErrorBox` is fine before any window exists. A test should check the exact text, that a good option clears an environment failure, and that startup continues after the message.